When a USB camera is chosen, its built-in microphone shows up wherever the platform happens to list it, so users must hunt for it by index. Once a camera is selected, the microphone on the same USB device (same vid and pid) should come first in the microphone list. Selecting a microphone by index must count in that same order, so the list and the binding always agree.

Today GetAudioDeviceList returns microphones in platform enumeration order, and GetAudioDevice counts by that same order. Selecting a camera through GetDeviceEnum(vid, pid) has no effect on audio. To reorder, I need to know which microphone belongs to the camera, and that means matching on vid and pid. The virtual device config used in tests probably rejects vid/pid on microphones today. I will let a microphone carry them. A microphone with only a vid, or a speaker with vid and pid, still counts as malformed, so the parser test needs its inputs and its expected problem count updated. Before a camera is chosen, the order must stay exactly what the platform gives.

I will not sort only the displayed list, because then index N in the UI would bind a different device. Both the list and the index-based search must walk one shared ordering: the camera's microphone first, then the others in their existing relative order. The test should first check the platform order with no camera and show that index 2 binds the camera microphone. After GetDeviceEnum("3a7b", "0b01") succeeds, it should check the reordered list and that index 2 is now the unbindable headset, which returns 1. With CaptureAudio enabled, index 0 should bind and AudioSource() should be set.